The clock module redraws its whole face every second: the dial, all three hands, and the date labels. Most of that work is wasted, because only the second hand moves on most ticks. A tick should cost less, and every tick must still show exactly what a freshly started clock shows.

Today ClockFace::Paint does everything on each tick. It builds a transparent image at the device ratio, draws the dial, then the hour, minute and second hands, then the hub. frmHorloge::DrawClock calls it every second and also rewrites the day and date labels each time. The hour and minute hands change only a few times a minute, so I split painting into two layers in the header. One function paints the dial with the slow hands. The other takes that layer by value and draws the second hand and hub on its own copy. Paint itself becomes the two calls chained, so existing callers see the same result.

The caller keeps the slow layer together with the hands and colours it was drawn with. It needs HandColours::operator== so it can notice a skin change. It repaints the slow layer when it is null, when the device pixel ratio changes, when the hour or minute hand moves, when the colours change, or when the dial picture is replaced. The date labels change only when the date does. A test should step the clock through midnight, across hour and day jumps, and through a skin change between ticks. At every step it should compare the image and the labels against those of a fresh clock.